Today every caller that writes some values back to the device has to reach into a binding's public request, set Excluded flags on the var list by hand, stop any running walk, call Set, and then restore the flags. Each caller does this in its own way, and when a send fails or is rejected the flags can be left wrong. I want a binding to take a single description of a send, covering which entries to leave out, whether to block, and what to do afterwards. It should report how the send ended, and it should always put the flag words back as they were.

Right now the binding exposes `request` as a public member, and several fields along with it (`rowCount`, `errorText`, `missingIsError`). The edits panel's SetCheckedClick shows the trouble clearly. It stops the walk itself, reports an unknown error if that fails, and then toggles VnFlag::Excluded on `request.varList` entries. The binding has no say over its own var list. State is tracked through three booleans, `m_busy`, `m_dying` and `m_stopWalk`, so combinations like "dying but busy" are awkward to reason about. I am collapsing those into one VnBindingState (Idle, Busy, StoppingWalk, Dying). BecomeIdle must not revive a dying binding.

The fix is to have the binding own the sequence. Callers get a read-only VarList() and narrow setters such as SetHidden, SetValueText and AssignVarList. A send takes a plan: which entries to leave out, whether to collect from the controls, whether to block, and what to do after. It returns an outcome and an error text. Inside that one call the binding can stop a walk, mark the left-out entries, send, optionally refresh with them still excluded, and restore the flags on every path. I could have kept the public member and added a helper that callers must remember to use. But then the flag restore still depends on every caller getting it right, which is the bug I want gone.

Making `request` private breaks this test file. It sets captions, assigns lists and pokes entry values directly. For those setup paths I am adding a test-only accessor, `vrqtest::RequestOf(b)`, in a BindingAccess header, rather than widening the real interface. `b.rowCount` becomes `b.RowCount()`. MakeList now takes a VnKind instead of a raw uint8_t, probably because the var list constructor is typed that way now.

There are edge cases the new send has to handle. If the plan leaves out every entry, the result should be NothingToSend, no SET should go out, and no refresh should follow even when the plan asks for one. If the device does not answer, the result is Failed with a non-empty error, and there is no read-back. In every case the flag words must equal what they were before the call. That includes entries that were already excluded or hidden for other reasons, so I restore the saved words rather than clearing bits. Refresh after a SET should fire exactly once when asked and when the SET went through.

The test I am writing uses the spanning-tree bridge settings group as a scalar list. It reads it once from the simulator, then runs four cases: one entry left out with nothing after, two left out with a refresh, everything left out, and an unreachable port with a short read-back policy. For each case it snapshots the flags and computes the expected OIDs. An entry is expected when it is not left out and IsSettable, with ".0" appended. Collect is off, so the values read earlier go back unchanged. The test then checks the outcome, that the error is empty exactly when the send did not fail, the refresh count, that the flags are restored, that no SET went out unless the result is Done, and otherwise that exactly one SET carries exactly the expected OIDs in order. It also checks that this expected set is non-empty, so the case proves something. The test sits outside the anonymous namespace, which is harmless for a TEST_F.

Beyond this file, the edits panel switches to Send with its unticked rows as leaveOut. It reads back a scalar group but not a table. The binding's error and missing-value hooks become private members. Other windows that touch `request` directly still need a look.